The four intelligent light keys that have no row in the key map (the medium and far infrared and white-light strength twins) are written out by hand in several places: the map-less key name table, the plain/intelligent light pair list, and the simulator's key list. Nothing checks that these copies agree, that no two keys share a number, or that each twin's plain key really has a row in the map. I want every such key, and each twin's link to its plain key, declared once, so that a duplicate or a dangling pairing fails the build instead of quietly confusing the key lookup.

Right now `kMaplessKeys` is a hand-written array of four `SENSOR_MAPLESS_KEY(name)` entries that turn each constant into its number and its spelled-out name. The light-pair code keeps its own eight `{plain, twin}` entries, and the simulator builds its key list from `SENSOR_KEY_TABLE` and then appends the same four map-less keys by hand. Each list is correct today, but nothing ties them together. A fifth map-less key, or a renumbered one, would have to be edited in three places, and a slip would only show at run time as a key resolved against the wrong row.

I will move the map-less keys and the twin/plain pairs into the shared key declaration and expand it as one vocabulary macro, `SENSOR_KEY_VOCABULARY`. It takes five callbacks: the three row kinds that `SENSOR_KEY_TABLE` already had, then twins, then map-less keys, where each map-less key carries its plain key. Every consumer picks the slots it needs and fills the rest with a no-op, such as `SENSOR_KEY_SKIP`. I prefer this to keeping the lists and adding a unit test that compares them, because the lists stop existing as separate copies and the build does the comparison.

With the vocabulary in place, this file can check it at compile time. I collect the number of every entry into `ALL_KEYS`. I skip the twin slot there, because twins are already rows, and counting them again would make the duplicate check fail on every twin. Then `noKeyTwice` is a constexpr pairwise scan. I assert the total is 169, which the message gives as 165 rows plus 4 map-less keys, so an entry dropped or added by accident is caught. `isKeyOfRow` searches `KEY_COMMANDS`. Through it I assert that each twin and its plain key are both rows, and that each map-less key's plain key is a row. The quadratic scan is fine for a table this size at compile time. All the helper macros must be undefined afterwards so they do not leak into other expansions.

Other code has to follow. The light-pair file builds `kLightPairs` from the twin and map-less slots and asserts eight pairs, four infrared and four white. The simulator expands the vocabulary with a twin callback that emits nothing and a map-less callback that emits a name entry. While I'm in there, `isSpecialKey`'s bare bounds 1536 and 1616 become `KEY_AUTO_FOCUS_MODE` and `KEY_LENS_RESET`, which are probably those same numbers and still need a look. The static asserts are most of the test. Beyond them, a test should pin down that `findLightPair` still returns the right twin for each of the eight plain keys, and that the simulator's list still includes the four map-less names exactly once.